When the GUI and the command line, or two command-line runs, work on the same program folder at once, the session file can be rewritten while another process is also rewriting it. That can lose the other's choice of current book. Session writes should be serialised with every other writer in the folder.

WriteSession checks that the file name fits on one line, then builds the two lines (current file and tips flag, each ending in kCrLf) and writes them through a scratch path in the folder. Nothing stops another process from writing the same scratch name or renaming over the session file in between. The rest of the data layer is moving to a per-folder FolderLock: recipe books, the catalogue, word lists and saveSession's read-then-write all take it. The session writer should take it too, so its scratch file is never written by two processes at once. I acquire it right after the line check, so a bad name is refused without touching the lock. If acquiring fails, I return its error.

There is one catch. saveSession now holds the lock while it calls ReadSessionLines and then WriteSession. So FolderLock has to tolerate being taken again in the same process, or that caller deadlocks. This needs a look in the lock's implementation. A test should write the session from inside a held lock, and should also run two concurrent writers and check that the file ends up whole.